When a run ends by cancel, deadline or a dropped connection, the whole process tree is meant to stop. But an unconfined tool can move itself out of its run's cgroup into the parent cgroup, and then the end may miss it. It stays alive and the run's reply never arrives. Ending a run must reach such a tool too, and a test should prove it.

The existing test ADeadlineACancelOrTheConnectionsEndEndsTheWholeTree covers tools that stay in the run's cgroup. Ending by cgroup alone probably misses a process that wrote its own pid into the parent's cgroup.procs, which an unconfined tool is free to do. The test comment says the end "still reaches it, through its pidfd". So the service needs to keep the tool's pidfd and signal through it alongside the cgroup kill. Tracking cgroup membership can't help here, because the process has left that cgroup. That code lives elsewhere and still needs a look. Here I add a test that pins down the behaviour.

The tool reads its cgroup path from the "0::" line of /proc/self/cgroup and writes $$ into the parent directory's cgroup.procs. It picks /sys/fs/cgroup/unified when it exists, which handles hybrid hosts. Then it records its pid in a file and execs sleep 600. I skip the test when runCgroupParent() is unavailable. After cancelWithRunID("r") the reply must be ready within 20s and report cancelled. If it isn't ready, I SIGKILL the recorded pid so the test doesn't leave a stray sleeper behind or hang on reply.get().